When a settings description contains a list whose stored code matches none of its items, the JSON that settings read prints for it cannot be fed back. Applying that same output is refused with "needs one of its items". A read-then-write round trip should succeed and leave the description byte-for-byte unchanged.

In applyControl, the List case runs the incoming value through wholeNumber and rejects anything that is not one of item.codes. When the stored code matches no item, the reader probably emits null for that control, because selectedIndex is negative. Writing that null back therefore fails validation. The fix is to accept null only in exactly this state: when the value is null and item.selectedIndex < 0, return an empty error and leave the bytes as they are. I don't want to accept null for lists in general, and I don't want to silently ignore unknown codes. Either would let real mistakes through. A null sent for a list that does have a valid selection should still be refused.

The test builds a description from twoPages() plus a list with codes 1 and 2 whose stored value is 3. It converts that description to JSON with settingsToJson and applies the result straight back. It then checks two things: applySettingsJson returns no errors, and the QByteArray equals its copy from before the apply. That pins down that the round trip is lossless, including for this unmatched list.